When the chaos-game figure (the Sierpinski point cloud) is saved as SVG, the file should hold its points as vector shapes on the exact pixels where they landed. It should not fall back to an embedded raster image. Rendered again at the view's size, the SVG should match the on-screen frame pixel for pixel, so the vector export is as faithful as the PNG.

The save path, GravaVista, writes a figure and its Vista to a device. For the point-based chaos game it probably either embeds an `<image>` or emits points that do not align with the pixel grid the renderer used. Either way the SVG is not a true vector equivalent of what ImagemDaVista produces. I want each landed point to become a vector rectangle covering precisely its pixel in the fitted view. Then a renderer drawing the SVG into a target of the frame's size reproduces the frame exactly. I still need to check how the point plotting maps coordinates, so that the SVG side uses the same rounding and the same colours.

The test writes to a QBuffer instead of a file, which keeps it self-contained; that needs the QBuffer include and saida_da_vista.h for ImagemDaVista. It builds the "sierpinski-pontos" figure fitted to 320×240 and saves with GravaVista, passing 0, true and 1. It asserts that the output has no `<image` element. It then renders the SVG with QSvgRenderer into an RGB32 image of the frame's size and compares that image to the frame with QCOMPARE. Exact equality is strict. Antialiasing or half-pixel offsets in the SVG geometry would break it, so the emitted rectangles must sit on integer pixel bounds.